Today the room list reply includes every room in the hall, in map order. With many rooms it can grow beyond what the client list shows or what one frame can carry. Rooms that players can actually join also get buried among full or running ones. The list should put joinable rooms first and stay within a fixed size.

Right now, case 20 in THall::Dispatch walks rooms_ once. It pushes a group of name, password flag, seat count, limit and id for every room, so the RoomList body grows with the hall. Nothing puts the useful rooms first. I'll cap the list with a class constant, kListedRooms, set to 200, and fill it in two passes over rooms_. The first pass takes rooms that are waiting, meaning no match and seats.size() below limit. The second pass takes the rest. Two passes keep map order inside each group and avoid copying and sorting. The break on groups.size() == kListedRooms stops the inner loop only. The outer pass then stops again on its first room, so nothing goes past the cap.

A test should pin down several things. Waiting rooms come before full or playing rooms. The list stops at the cap. An empty hall still gets a confirmed empty list. The message format itself stays the same.